The page-server test's WebSocket helper keeps every message a page receives in one mixed list. A command's answer is found by searching that list for the first "done" reply and removing it. If the test sends a command without reading its answer, that answer stays in the list, and a later check can pick it up and report on the wrong command. Some commands in the test are never checked at all. Each command the test sends should be answered by its own reply, every control command should be checked, and the helper should be simpler to read.

Today `Page` parses every incoming text message into one `got` list. `shows` walks that list backwards, skips anything whose "t" is not "state", and compares the requested fields against the newest state it finds, waiting up to 5000 ms. `send` only writes `{"cmd":N}` to the socket. `ran` waits until some "done" message is in `got`, takes the first one, reads its "ok", and erases it. So answers are consumed in arrival order, and only when someone asks for them.

That coupling is the problem. The test sends 6 to resume and 2 to reset without calling `ran`, so their "done" replies stay in `got`. Any later `ran` would take one of those old replies instead of the reply to the command just sent. The stale replies go unread only because nothing checks an answer after those sends. Putting states and answers in one list also forces `shows` to filter by type on every poll, and the count of answers is never tied to a particular send.

I'll sort messages as they arrive: a "done" goes into `answers` as its bool, and everything else goes into `states`. Then sending and checking become one step, `run(command)`. It records how many answers exist, sends the command, waits until there is a newer answer, and returns the last one. Each send is then paired with the reply that arrives after it, and nothing old needs erasing. I prefer this to keeping `send` and `ran` separate with a cursor, because a separate call is exactly what lets a check be forgotten. With `run`, every control command in the test sits inside an `EXPECT_TRUE` or `EXPECT_FALSE`, including the resume and reset ones that were unchecked before. The note that 计时方案2 is not offered becomes the failure message. Pairing by count assumes the server answers commands in order and sends exactly one "done" per command. I believe it does, but I should confirm that in the server.

`shows` now checks only `states.last()` against each wanted field, and it has to guard against an empty list before the first state arrives. Before, it skipped non-state messages. Now anything that is not "done" counts as a state. If the server ever sends a third kind of message, it would land in `states`, so I'll check that it only sends "state" and "done". The title check moves to `states.first()`. That is the same message as before as long as the first message a page gets is a state, which the earlier assertion relied on too.

The viewer's command stays a raw `ws.sendTextMessage`, not `run`. I'm not sure a viewing page gets any "done" reply at all. If it doesn't, `run` would wait the full 5000 ms and the check would fail for the wrong reason. The point being tested is that nothing happens, so the test still waits 300 ms and then asserts the session is still `Paused`.

The behaviour the test pins down stays the same: the phase and counter sequence, the prompt sound count, the paused label, the refused scheme switch, and the reset. What it adds is that the resume and reset commands must report that they ran. A stale answer can no longer stand in for the reply to a later command.